Rendering a cheque PDF or its layout preview from the web front end is slower than it should be, and most of the time goes to overhead, not rendering. On every call, which can mean every keystroke in the print dialog or preview, the cheque is serialised to JSON and parsed again. The template and calibration are parsed again too, even though they rarely change between calls. Calls from the cheque editor, the preview and the test sheet should carry far less of this repeated work, while rendering exactly the same output and behaving the same after a failed call.

Today the bindings renderChequePdfJs, chequeLayoutJs and renderTestSheetPdfJs each take their inputs as JSON text and run parsedJson on every one, every time. The cheque goes through chequeDataFromJson, and the template and calibration are parsed into Json before being handed to renderChequePdf, chequeLayout or renderTestSheetPdf. For a preview that redraws on each keystroke, that parsing is the bulk of the cost. Re-parsing the template and calibration is roughly a third of a cheque PDF's time, and the cheque's write-then-parse round trip accounts for most of the overhead that remains.

The two costs have different shapes, so I'll handle them differently. The cheque changes constantly, so caching it gains nothing. It is cheaper to pass the members that printing and layout actually read as separate arguments: chequeType, date, payee, amount and amountInWords. A small helper can build the ChequeData from them. The template and calibration are the reverse: they are the same call after call. For those I'll keep the last parsed value on the C++ side in a small holder per kind. The wrapper sends the text only when it differs from what it last sent, and an empty string means "use the one you have." An alternative would be hashing or comparing the full text in C++, but the point is to avoid shipping and parsing the text at all, so the decision belongs on the wrapper side.

The per-member form has to reproduce chequeDataFromJson's reading of the cheque exactly, or output will drift. An unknown type, sent as an empty chequeType, must fall back to ChequeType::Crossed through parseChequeType(...).value_or. Missing texts arrive as empty strings. An amount that is NaN or infinite, which is how the wrapper will encode "none", leaves the optional amount unset, hence std::isfinite and the cmath include. I should confirm against chequeDataFromJson that these are exactly its defaults, and that the print and layout paths read no other cheque member. If they do, it has to be passed too.

The holder is the risky part. If a call throws while parsing a new template, the holder keeps its previous value. If the wrapper then believed its new text had been accepted, the next call would send empty and silently render with the stale template. So the contract is that any failed call makes the wrapper forget both values it sent and resend both on the next call. Parsing into a temporary and then assigning means a parse error leaves value_ untouched, which is fine given that contract. Before the first non-empty text the holder holds a default Json; that is the wrapper's responsibility to avoid. The test sheet uses the same two holders, so it stays consistent with the cheque calls.

Beyond this file, the JS wrapper must change to split the cheque into its members, encode a missing amount as NaN, track the last-sent template and calibration text, send empty when unchanged, and clear that state on any error. The embind registrations for renderChequePdfJs and chequeLayoutJs also probably need updating to match the new argument lists, wherever they are declared.

Tests should pin down several things. A PDF and a layout rendered from separated members match those rendered from the same cheque through chequeDataFromJson, including the unknown-type, empty-text and absent-amount cases. A second call with empty template and calibration text renders identically to the first. Switching templates takes effect. After a call fails on a malformed template, the next call with both texts resent renders correctly rather than using a stale value. Interleaving test-sheet and cheque calls shares the held values correctly.